Site names are handled too loosely. Only "http://" and a path are stripped, so "https://" links, a leading byte-order mark or stray spaces give garbage names. International names are sent to services as raw local-codepage bytes instead of their ASCII form. Junk such as spaces, control characters, bad ports or broken IPv6 brackets is not rejected with a reason. Names should be checked, cleaned and shown as typed, both in the window and in the command-line tool.

Today NormaliseSiteName deletes "http://", cuts at the first slash, and callers reject only names shorter than kMinSiteNameBytes. "https://host/" collapses to "https:". A BOM or surrounding blanks stay in the name. Non-ASCII names reach the services as GBK bytes, and BrowseUrl pastes the name unescaped after "?". One string is doing three jobs: the text shown to the user, the name sent in requests, and the key in the history store. I'll replace it with ParseSiteName, which returns a TSiteName with Shown, Request and Site, plus a Problem message that is empty when the name is fine. I use libidn2 for the ASCII form rather than writing punycode myself, because IDNA also rules out characters such as a right-to-left override. Site probably stays GBK where the name fits in it, so existing history keys keep matching, and falls back to the ASCII form otherwise. That needs a look in the history code.

Begin_btnClick, CollectSites and ShowHistory all have to switch over and report the Problem text. The workers get Request, and query-string substitution is percent-escaped. The test should cover a BOM with spaces and "https://", a German, a Korean-with-port and a Chinese name, a bracketed IPv6 literal with port, and rejection of the bidi-override name.